Reading the graph's data is slower than it needs to be. The query asks the database engine to group the whole filtered set by computed day and sport, and that forces a sort. The graph should read the filtered workouts and produce the same per-day, per-sport totals without that extra work, so that opening and refreshing the graph stays quick on large logs.

Today ReadDays builds a query that computes a whole-day value with CAST arithmetic and does GROUP BY Day, SptAbbrev over the filtered set. Each result row is then looked up by abbreviation in the sportUnits_ map. Grouping on a computed expression probably makes SQLite sort the rows, even though the filtered set already comes in date order from its index. I'd rather select the plain columns Date, SptAbbrev, Distance and Time and sum them in C++. I floor the date to a whole day, keep a pointer to the current day's cell vector, and only touch days_ when the day changes. Within a day I find or append the SportCell for the slot. Because this runs once per workout and not once per group, the string-keyed map is too costly on the hot path. So I replace it with per-slot arrays, known_ and distanceUnits_, indexed by SportSlot, and ReadUnits fills those.

There are some edge cases. If a day's rows ever arrive out of order, the lookup on days_ still returns the existing entry, so the totals stay right. Sports that are unlettered or no longer in the log are still skipped. Workout counts and secondsWithDistance must still be accumulated for each row. A test should compare the per-day cells, including dates that carry a time of day and the single-day refresh path, against what the grouped query produced.